When a guard is taken over a buffer its caller already keeps alive, it takes no reference of the buffer. It still hands the RAM block out as a counted pointer, though, so every hold adds and drops a count on the block. The mixers and the converter only need the block while the guard holds, on paths that run for every frame. I want both guard kinds to be able to hand out the buffer's own block as a plain pointer, with no count of it. Locking, unlocking and failure results should stay as they are, and tests should cover both guard kinds in both forms.

Today both `ZRAVBufferLock` and `ZRAVRawBufferLock` have a constructor for a borrowed buffer. It stores `m_held`, leaves `m_buffer` empty and calls `Take`, which fills a `std::shared_ptr<ZRAVBufferRAM>` through `LockBufferRAM`. So the buffer's count stays put but the memory's count does not. `ZRAVAudioConverter::PullAudioFrame`, `ZRAVAudioMixerPCM::ProcessInputBuffer` and `ZRAVAudioMixerNode::MixHeld` each declare a local shared pointer only to read `GetData()` inside the guard's scope. That ownership is wasted atomic traffic per frame.

I don't want to change the existing shared-pointer overload. Some caller may keep the block past the guard, and the current test hands it a shared pointer. Calling `.get()` on the shared pointer in the callers would not help either, because the count is already taken by then. So I'm adding a second constructor to each guard that writes a `ZRAVBufferRAM*&`. It asks the buffer to lock and hand over its own block directly, through `LockOwnRAM` for the shared guard and `LockOwnRawRAM` for the exclusive one. I still need to check that those hooks exist on `ZRAVMediaBuffer` and do the right thing in each subclass. On success the guard marks itself locked, reports `Ok` and returns without touching any count.

The buffer's memory is not always its own RAM block. It might be something produced on the fly, where the shared pointer is the only thing keeping it alive. In that case the plain pointer would dangle. So when the fast path declines, the guard falls back to `Take` into a new member, `m_memory`, and hands out `m_memory.get()`. The pointer then stays valid while the guard holds, and it is null when the hold failed, because `Take` leaves `m_memory` empty. The header comment has to say exactly this: no count of the block unless the memory is not the buffer's own. The three callers then switch their locals to plain pointers initialised to null. Their existing checks for `IsLocked()`, a non-null block and `GetData()` keep working unchanged.

Unlocking needs care. The destructor presumably still releases through `m_held` based on `m_locked`, so the fast path must set `m_locked` just as `Take` does on success. Otherwise a held lock would never be let go. The fallback copy in `m_memory` goes away with the guard.

The test for borrowed buffers should run over both guard kinds and both output forms, with a trace naming the combination. First I take and drop a reference guard so that `counted` holds the buffer's block, and I record its `use_count()`. Inside each borrowed guard I check four things:
- the result is `Ok`;
- the block is non-null and has the same data as `counted`;
- the buffer's count is still 1;
- the block's count is the recorded value, plus one only for the counted form.

That last check is the point of the change. Afterwards, a guard of the other kind on another thread must still get the buffer. That proves the plain form releases its lock too.

For a buffer without memory, I loop over both kinds and hold a counted guard and a plain guard at once. Both may be held together because both fail. Neither may lock, both results must be `ErrNotInitialized`, the shared pointer must stay empty and the plain pointer must stay null. This pins down that the fallback's failure result matches the counted guards' and that nothing is handed out.